The render command takes whatever already sits at OUT.wav and replaces it, even when that path is a symbolic link, a device or a FIFO rather than an ordinary file the user may write. It also accepts a negative --length-ms without complaint. Render should refuse such an output target with a clear message before doing any work, and check again just before writing. It should reject a negative length as a usage error. The usage text should say which outputs it will write, so users know why a path is refused.

Today run_render parses the arguments, reads the params and the input, renders, checks that every sample is finite and then calls write_wav_float_replacing on r.out_path. That call already writes the new file in full before it replaces the old one. Nothing, though, looks at what r.out_path is. A link, a device node, a FIFO or a file the user cannot write is handled the same as an ordinary file. Separately, parse_args stores --length-ms straight from parse_number, so a negative value goes on into rendering, where it probably has no sensible meaning.

I want one shared check on the output path that returns a description of the problem, or an empty string when the target is a regular file the user may write or does not exist yet. The chords command needs the same rule for its per-file outputs, so the check belongs in a small shared header and not inside run_render. In run_render I wrap it in a lambda that throws a runtime_error reading "will not write" followed by the path and the problem, so it goes through the existing error path. I call it twice: first, before reading params and input, so a bad target fails before a long render, and again right before the write, because the path could change while rendering runs. For --length-ms I throw a UsageError when the value is below 0.0, quoting the argument through cli::printable. Zero is still allowed. The USAGE text gets a sentence about which targets it refuses.

Tests should pin down that a negative --length-ms exits with status 2 and prints the usage text, while 0 is still accepted. They should also check that an OUT.wav which is a symlink, a FIFO or a read-only file is refused with the "will not write" message and is left as it was, and that a missing or ordinary writable file is still written.